Particle script loading decides "the script is simply absent, stay quiet" by reading errno after the read fails. That is fragile: errno may be overwritten, and a name that names nothing in other ways is not recognised. The read should say plainly whether the file was missing, so only real failures are traced.

Today startParticles calls Platform::FileSystem::readRegular with a std::string for the reason and, on failure, checks errno against ENOENT to decide whether to trace. That relies on errno still holding what the read set, after whatever calls came later. It also counts only ENOENT as missing. Other readers, such as the meta.inf probe in Sys, also treated ENOTDIR as missing, so the callers do not agree on what "missing" means. The file-system layer is moving to a ReadResult that carries an outcome and the why text. Here I pass that to readRegular and trace only when the outcome is not Outcome::Missing, using read.why for the message.

I don't keep errno alongside it, because the point is one definition of absence, owned by the file-system code. The same switch is needed in DebugStartFile, Motion2DData, Motion2DDataManager, Sys and ArchiveReport. The file-system tests should pin down that a plain missing name, a file standing where a folder should be, and an over-long name all count as absent. A symlink loop should be reported with its reason, not treated as absent.